The snap quote line's drop-down lists (market type, instrument, book type) are filled when the window opens, after the line has already been laid out. If that first layout happens while the lists are still empty, the boxes keep widths that are too narrow, and the selected entry, for example "SLBINS", shows cut off. Each box should show its current entry in full once its list is filled, however early the line was first shown. Traders read these fields to know what they are quoting, so clipped text matters.

The snap quote window lays out its row of combo boxes when it is first shown. InitTask then fills the MarketType, Instrument and BookType lists. A combo's size hint depends on its contents, so a box sized while empty probably gets a width fit for no text and never grows when items arrive. Nothing re-fits the row after filling. This follows the same pattern as the other fit-to-font work: grid headings are widened to HeadingFitWidth, and fixed-width tables are narrowed by FitColumnsToWidth without going below a heading's width.

My fix is to re-fit the boxes after InitTask has filled them, so each edit field is at least as wide as its current text. I will not depend on the first layout happening after the fill, because the window can be shown before InitTask runs. Widening the boxes may push the row past its width, so the rest of the row needs a look at the 1200-pixel width the test uses. A box with no current index should still be sized for its entries. The test sets index 0 before it measures any box that has no current index.

The test empties all three lists, resizes the line to 1200 by 26, shows it and processes events, so the first layout happens with empty lists. It then calls InitTask(10), processes events again, and checks each box. Each box must hold at least one item. The style's SC_ComboBoxEditField rect must be at least as wide as the font metrics' horizontalAdvance of currentText. Measuring the edit field rather than the whole widget keeps the arrow and frame out of the comparison.